The over- and underbetting window and the pooling window each carry their own copy of the ok, cancel, apply and default button handling, and each repeats the same end-of-store steps: skip when nothing changed, leave imported-text status when needed, refresh the document, and log the change only once. These copies already differ slightly, for example in whether a missing document is checked on ok. The buttons and the store behaviour should be identical in these windows and the default pooling window, with one shared behaviour that users see the same way everywhere.

Today OverbettingPanel and PoolingPanel each list four EVT_BUTTON entries for ID_OPTIONS_OK, wxID_CANCEL, ID_OPTIONS_APPLY and ID_OPTIONS_DEFAULT. Their onok handlers set m_iSourceWindowId to the panel's frame id unless it is -1, call storevalues, put it back to 0 if it still holds that frame id, and close the parent. Cancel closes the parent, apply stores, and default resets. The overbetting onok dereferences the document without a check, while the pooling one guards with `document &&`. Each storevalues ends the same way. It calls clearchangemarks, returns if m_bChanged is false, and calls converttonativesource when the document is an imported text file but the panel's m_bCurrentStatus_IsAnImportedTextfile is false. Then it runs the panel-specific refresh (updateoverbettingchances or documentchanged), calls logchange only the first time, and clears m_bChanged. DefaultPoolingPanel repeats that tail too, but with refreshtoolwindows as its step.

I want a single AppliedValues base that owns m_bChanged, m_bLogged and the imported-text flag. Its pure virtuals are storevalues, resetvalues and logchange. It provides endstore(action), which does the changed check, runs the action, logs once and clears the flag. It also provides leaveimportedtext(document) for the conversion. A free bindappliedbuttons(panel, document, frameId), called from each constructor, binds the four buttons dynamically, so the event-table entries and the eight handlers go away. I prefer this to a shared wxPanel subclass because the panels differ in the rest of their hierarchy, and DefaultPoolingPanel has no document at all. Taking the refresh as a lambda keeps each panel's own step in its own storevalues.

The edge cases need care. The ok handler has to keep the exact -1 and 0 protocol for m_iSourceWindowId. It should tolerate a null document, as the pooling one does, so overbetting gains that guard rather than pooling losing it. clearchangemarks must still run before the changed check, as it does now, so ok with no changes still clears the marks. The conversion must happen before the refresh inside the action. The headers lose the three bools, and storevalues, resetvalues and logchange become overrides. DefaultPoolingPanel's class probably also needs to derive from AppliedValues and probably needs its own button binding; that needs a look.

Tests should pin down a few cases. Ok or apply with nothing changed must neither refresh nor log. Two applies with changes must log exactly once. After ok, m_iSourceWindowId must be back to 0 if it was not -1, and must stay -1 if it was. An imported document must be converted to native source only when the panel opened on a non-imported state. Default must reset the controls without storing anything.